Taking a carried shape-position basis back to an ordinary basis over Q currently has only one route: the exact inverse of h' modulo h. For large degrees of h that route gets expensive. A cheaper route is wanted that works from images modulo primes and gives the same basis. The driver should be able to pick it from some degree of h on. The tests must show that this route agrees with the exact one on small, rational and large-coefficient cases. They must also show that it returns nothing where no basis comes back, such as when h is not squarefree.

Today from_rur inverts h' modulo h over Q. The header notes that this inverse has coefficients about 2 deg(h) times h's size, so the cost grows quickly with the degree. The other route takes the carried form back modulo many primes, combines the images by Chinese remaindering, and reconstructs fractions once, with one more image to confirm the result. This gives a candidate and not a proof. That is fine here, because the driver already puts candidates through the exact tests, and when a basis from the images is refuted while the carried form stands, it falls back to from_rur. The header says the modular route returns nothing when the images pass the size that the exact route bounds. So a missing result simply sends the driver to the exact route instead of being treated as a failure.

In the tests, the simplest strong check is that from_rur_modular returns the same optional as from_rur. I compare the optionals directly so that an empty result on either side also counts. I add this check to both existing loops, the integer cases and the rational ones, where denominators test the reconstruction.

There are two edge cases to pin down. The first uses large coefficients of about 23 digits in a cubic h and in x's polynomial. Going back needs many primes and reconstruction of fractions of hundreds of bits, and the result must match the exact route. The second is the non-squarefree h, y^2, where h' has no inverse modulo h. The modular route has to return nothing there too, rather than building a wrong basis from images where the inverse happens to exist.